A hostile FBX file can chain models parent to child far deeper than any real scene would. The loader should refuse such a file up front with a clear one-line reason, before any library walks the hierarchy recursively and runs out of stack. The hostile-files test needs a case proving that a very deep, but acyclic, model chain is turned away.

The hostile-files test already covers several refusals: a connection cycle that puts a model below itself, FBX records nesting deeper than 64 levels, a zip bomb whose declared size exceeds what its compressed bytes can hold, and an ASCII cycle. None of these covers a hierarchy that is deep but has no cycle. Record nesting is bounded, but parent links live in the Connections section, so a flat file can still describe an arbitrarily long parent chain. Anything that recurses over that chain is exposed. I want a case that builds such a chain cheaply from the existing helpers `fbx`, `model` and `connection`, and expects the message "the model hierarchy is deeper than 1000 levels".

I build 1002 models and connect each model i to i - 1. Model 1 therefore hangs under the root (id 0), and every later model hangs under the one before it. That makes the depth clearly past the limit of 1000 without landing exactly on the boundary. It also keeps the file acyclic, so it must trip the depth check and not the existing cycle message. The check itself belongs in the loader's pre-validation, which probably still needs a look to confirm where depth is counted. The test pins only the refusal and its exact text, added as a new "chain.fbx" entry in the existing table of hostile inputs.